Listing buoys is slow when the buoy page holds many thousands of lines. Each entry is placed into the sorted list one at a time. The list should still come out alphabetical with case ignored, entries differing only in case keeping page order, but built quickly.

Today List_Buoys takes what listedBuoys returns and calls insertSorted for each entry. insertSorted finds the row with std::upper_bound under a case-insensitive comparison, then inserts into the QStringList there. The search is cheap, but every insert shifts the entries behind it, so a large page costs roughly quadratic time. I want a whole-list sort that gives exactly the result of inserting one by one. upper_bound puts an entry after any equal ones already present, so ties end up in arrival order. That is what std::stable_sort gives under the same comparison; plain std::sort would not promise it. So I move the comparison into a named helper in the anonymous namespace, use it in both places, and add sortEntries next to insertSorted.

I declare sortEntries in the header, stating the tie rule, and switch List_Buoys over to it. insertSorted stays for any remaining one-at-a-time callers. The test should take a mixed list holding case-only duplicates, sort it both ways, and check the two results are equal. It should also check the exact order: "A" before "a", and "b" before "B", as given.